When writing a report runs into a failure on its last flush, such as a file-size limit or a full disk, the error message ends in "Unknown error". That says nothing useful. The message should give the system's actual reason, for example "File too large", so users can see what went wrong.

AtomicFile::Commit flushes first so that a failed final flush is not missed, since commit() would otherwise rename a truncated file over the report. When the flush fails, ErrorString just returns m_file->errorString(). QFileDevice puts a flush failure as "Unknown error", so the caller prints "cannot write <path>: Unknown error". errno still holds the real cause right after flush() returns false. I capture strerror(errno) through fromLocal8Bit at that point and keep it in a new m_flushError member. ErrorString prefers that text when it is set and falls back to the device's own string otherwise. I read errno right away, before anything else can overwrite it. I leave commit()'s own error reporting alone.

A test should run the tool with a tiny file-size limit. Ignoring SIGXFSZ makes the write fail with EFBIG instead of killing the process. The test then expects exactly "cannot write …/report.xml: File too large". The header needs the new member.